The conversation log only works for a single persona that runs from the current directory. Log files are written to, and opened from, whatever directory the program happens to be in. Time stamps come from a clock shared by the whole program rather than the persona's own. When another persona is the one talking, the log still records the user's name as the speaker. If another program holds the persona folder's lock for too long, the user sees only the generic "cannot write" message.

Each persona's log should live in and open from its own folder and use that persona's clock. An exchange should be able to name a different speaker, and a busy folder should get its own message.

Today `ConversationLog` holds only a `ui::Backend`. `Append` passes a bare path to `core::AppendToFile` and treats any result other than `kOk` as a failure, showing the caller's `failure` text. `ShowLog` hands the bare file name to `ShellOpen`. `WriteEntry` builds a default `LogClock` for start and end stamps. The exchange template is always filled with `settings.GetName(0)`. All of this assumes one persona whose files sit in the working directory. The callers are moving to a persona object that owns a folder, a clock and a random source: the chat dialog now builds its conversation from a `core::Persona`, and the reply engine reads its data files through `m_persona.folder()`. The log has to follow.

I'll have the constructor borrow a `core::Persona&` as well as the backend, since the persona already bundles the folder and the clock. That is better than taking the two separately. I'll note in the header that both must outlive the log.

`Append` then calls the folder-aware `AppendToFile`. It still returns `kWritten` on `kOk` and `kWriteFailed` otherwise. The difference is that a `kBusy` result shows `res::kFolderBusy` instead of the caller's message, because telling the user that another program is writing is more useful than a plain write error. The comment should say so. The promise that nothing of a failed entry stays in the file is the append routine's, and I keep stating it.

`ShowLog` opens `m_persona.folder().PathOf(file)`. The cannot-open message still names just the file, which matches what users know it as. The stamp clock becomes `LogClock(m_persona.clock())`.

For the speaker, `WriteEntry` reads the exchange's text from members (`m_userLine`, `m_rinuLine`). I'll add `m_speaker` and a `WriteExchangeWith` that sets it. Passing the name as a parameter to `WriteEntry` would be the other option, but it would break that pattern for one entry kind. `WriteExchange` keeps its signature and forwards `settings.GetName(0)`, so the user's own turns log exactly as before. The speaker goes through `inserted`, so HTML logs escape another persona's name the same way they escape the user's.

Everything that constructs a `ConversationLog` must now pass a persona. That includes probably the new conversation object the dialog owns, plus any tests or fakes. Those call sites still need checking.

Tests should pin down the following. A busy append shows the folder-busy message and returns `kWriteFailed`, while other failures still show the caller's text. `WriteExchangeWith` puts the given speaker in both the text and the HTML forms, escaped in HTML. `WriteExchange` still names the user. Files are written to and opened from the persona's folder. Start and end stamps come from the persona's clock, which a fake clock makes checkable.